On a fresh profile, with no stored scanning parameters, the laser output changes as soon as the scanning parameter window is opened, and stays changed after it is closed. The view's start-up, the document's laser update and the window each fall back on their own defaults for the same ScanningParameter settings, and these disagree. The blanking values differ even between the view and the laser update. Opening the window and closing it again without touching anything should leave the output exactly as it was. All three places should agree on one set of defaults, so that what the user sees doesn't depend on whether the window was ever opened.

Right now the view's constructor and UpdateLaser each call Profile::getInt on the "ScanningParameter" section with literal fallbacks. The view falls back to PreBlankingOFF 4 and PostBlankingON 4. UpdateLaser falls back to 0 for both. Both use 8, 15, 15, 50 for the four optimize values and 1000 for MaxdistDrawn. The scanning parameter window probably sends values of its own when it opens, so on an empty profile the engine gets three different configurations depending on which path ran last. That is why the output moves the moment the window appears.

I don't want to patch one more literal to match. I'll define each key once, with its name and its default, in a small shared model header. Both call sites and, probably, the window then read through it. I'll take the window's defaults as the shared ones, since that is what the user sees and edits. That moves the laser update to optimize values 5, 10, 5, 5 and dynamic values of 5 and 2 for the blanking, 1500 blanked and 1200 drawn. The existing laserUpdate helper in the test file has to expect those calls now. The narrowing casts to uint8_t and uint16_t at the engine calls stay as they are, and stored profile values still win over the defaults. I still need to check that the window itself reads from the same table and doesn't keep private literals.

The new test should pin down behaviour, not argument lists. It adds a view and draws a closed square with one blank segment, then runs UpdateLaser. It records the engine's interpolated point count and preview buffer count, and asserts the point count is nonzero so the comparison means something. Then it checks that the pair doesn't change after opening the window, after another UpdateLaser, after closing and settling, and after a final update.